With very low latency settings the audio ring between the capture and playback devices is far too small. At 5 ms it cannot hold even one capture buffer, so audio drops samples or plays gaps constantly, and busy machines glitch even above that. The ring needs a floor large enough that late device threads do not cause dropouts.

RingSizing computes `prefill`, the samples of silence queued at start, as latency in frames (rate × latency / 1000, in 32-bit float, truncated) times the channel count. `capacity` is twice prefill. The floor on prefill is currently two device buffers. Each device buffer is 10 ms, and the ring is filled by one device and drained by another, one buffer at a time. Both threads can run a buffer or two late on a loaded machine, so a two-buffer floor leaves no room for that jitter. A 5 ms request also falls below a single capture buffer. I am raising the floor to four device buffers, 40 ms, and rewriting the comment to give the reason.

Making capacity a larger multiple is another option. I reject it because it still starts with too little queued silence. The fix belongs on prefill, since capacity follows from it at 2× and picks up the new floor. The code that applies the minimum, and whatever measures a device buffer in samples across channels, still needs a look to confirm it uses four buffers.

Tests should check three cases. A 5 ms latency gives prefill equal to four buffers' worth of samples and capacity equal to twice that. A latency above 40 ms keeps the truncated computed value. Multichannel input scales the floor by the channel count.